The 3D object properties dialog accepts tilt, pan and revolve anywhere from -360 to 360 degrees. The dialog keeps the orientation as a rotation, not as the typed numbers, so many accepted entries come back as a different set of angles when it is shown again: a tilt past upright, or a turn of more than half a turn. At a tilt of exactly ±90, pan and revolve turn about the same axis, so they merge. The user never learns this. The dialog should only accept angles it can give back as typed. When an upright tilt changes what the fields mean, it should say so once and show the kept angles before it closes.

Today DoDataExchange checks all three angle fields against one range, kTurnRange, which runs from -360 to 360. The refusal text is built from that range, so the user sees "Please enter a number between -360 and 360". The orientation itself is kept as a matrix, built with FromEulerAngles and read back with EulerAngles. Any angle that this round trip does not return unchanged is accepted silently and then shown differently later. A tilt of 120 comes back as some other tilt with pan and revolve flipped. A revolve of -360 comes back as 0. So the accepted range is wider than what the kept orientation can say back.

The fix I want is to limit each field to the range that survives the round trip. Tilt gets -90 to 90, and pan and revolve get -180 to 180. Each field carries its own range into CTypedField::Refuse, so the range message names the right limits for that field. I could wrap out-of-range values into range on entry, but that would rewrite numbers the user typed. Refusing them, with focus left on the field, matches how the other fields in this dialog behave. In the existing test, "1e30" and "-180.01" must now be refused with "Please enter a number between -180 and 180". Focus must stay on IDC_3D_REVOLVE and the preview matrix must not change. The value it then accepts becomes "-180".

The boundaries need care. With tilt at exactly ±90, the limits alone do not help: pan and revolve become one rotation about a single axis, and EulerAngles can only return their combination. I plan to catch that on OK. If the typed angles differ from what the kept orientation gives back by more than half the last shown digit (0.005), the dialog shows the angles it keeps and does not close. It also shows one message saying that at ±90 pan and revolve turn about one axis. A second OK then finds the fields matching what is kept and closes without another box. The ±180 ends for pan and revolve are also delicate. atan2 near ±π can land on either sign, so I still need to check that EulerAngles returns the value that was put in at those ends.

Showing the kept angles rewrites the field texts. While doing that I want a field whose text is already correct to stay untouched, so a selection made by tabbing is not lost. When a field that has focus is rewritten, all of its text should become selected, so the next keystroke replaces it. That is why the showing code moves into its own step that compares the text before setting it.

Tests should pin down several things. The round-trip test should gain tilt ±90 with revolve 0 and pan ±30, plus the cases (20, 180, -180) and (-20, -180, 180). A new test should type tilt "90" and revolve "30" and press OK. It should expect exactly one message box, the dialog still open, and the fields reading "90.00" and "0.00" for tilt and revolve. Pan should have a magnitude of 30; I compare only the magnitude, because the sign depends on the tilt's direction. A second OK should then close the dialog with IDOK and still only one box.

Everything else that displays or checks these angles should probably be looked at for the old ±360 assumption. That includes the spin handling behind OnOrientationChanged and ApplyTypedOrientation, which probably has to respect the new limits too.